When the program brings one of its windows to the front under a window manager, the activation request always goes out with no timestamp and claims to come from an application. Managers that guard the window the user is working in refuse or mishandle such requests. The same happens when the request is really made on the user's behalf, such as another program or a task bar switching to us. Activation requests should carry an honest time and source, so that window managers grant them when they should. Separately, a pointer press on another program's window or on the desktop should be detectable even though no window of ours receives it.

Today askActivation sends _NET_ACTIVE_WINDOW with source 1 (application) and timestamp CurrentTime, whoever is asking. Focus-stealing prevention in a window manager compares the timestamp with the user's last interaction. CurrentTime is either treated as suspicious or ignored, so our activations get refused or are honoured when they shouldn't be. I want to pass the caller's kind, eForegroundAsker from Presenter.h, into askActivation. For Program, I send source 1 with the time of the user's last key or button on one of our windows, kept in userTime_ by a new noteUserInput that the event loop must call. For other askers, I send source 2 (pager) with the current server time.

Xlib gives no way to read the server clock directly. The usual trick works: I append zero bytes to a property on a private InputOnly window, XSync, and take the time from the resulting PropertyNotify. If no event arrives, serverTime falls back to userTime_. A program that has had no input yet also uses the server time, because the user just started it. The clock window and its atom are created lazily.

For presses outside our windows, I'll select XKB StateNotify events on pointer-button changes in the constructor and record the event code in xkbEvent_ (-1 when XKB is missing). buttonPressedAnywhere then recognises a ButtonPress in that state. The X11Focus code and the event loop need to be wired to these. Tests should check the source field and the timestamp choice for each asker, and that the fallbacks work without XKB.